The payloads file builds its own ISO-8601 local timestamp with milliseconds and a colon-separated zone offset. The project is adding shared time formatting alongside message translation. Payload timestamps should come from that one common place, so that every part of the bridge writes times the same way.

Today Timestamp takes a WallTime and cuts it to milliseconds. It converts the seconds with localtime_r and formats the date with strftime "%Y-%m-%dT%H:%M:%S". It gets the zone with "%z" and then uses snprintf to join the milliseconds and to split the zone into "+01:00" form. InputsJson and probably other payload builders call it for their "time" field. The project is moving user-facing text and formatting into an i18n layer; other files now use Messages.h, i18n::Fill and _(). Keeping a private copy of this time logic here means two copies that can drift apart.

I keep Timestamp as a thin wrapper that forwards to i18n::IsoTime from Times.h. That way the callers in this file stay as they are. I could inline IsoTime at every call site, but the wrapper is the smaller change. I still need to check that IsoTime gives the same text: three-digit milliseconds, local time, and "+HH:MM" with the colon. Payload consumers parse that string. A test should pin the exact output for a known instant under a fixed TZ, including the milliseconds and the zone colon.